The community profiles browser freezes the whole app while it talks to the server. Opening the dialog blocks until the profile list arrives, and Download blocks again until the chosen profile comes back. On a slow or dead connection the user sees a hung window and has no way to back out. The requests should run without freezing the dialog. The dialog should show that it is loading or downloading and keep responding. Escape should abandon a request that is still running. Failures should also say whether the server timed out or sent a reply too large to be a list.

Right now `fetchCommunityProfiles` calls `httpGet` on the GUI thread before the dialog even exists. Any failure, bad reply or empty list shows a message box owned by the parent and returns false, so the dialog never opens. `downloadCommunityProfile` sets `busy`, writes "Downloading profile...", forces a paint with `repaintDialogNow()`, and then blocks in another `httpGet`. The cause of the freeze is plain: both requests are synchronous on the thread that pumps the window. The forced repaint only makes the hang look intentional.

The header is to pull in a worker-backed request type (`CatalogueRequest`, with options), and the share dialog is being converted the same way, so I'll follow that pattern. Each operation starts the request on the state and marks it busy. It then waits for the reply through a window timer, `kCatalogueReplyTimer` at `kCatalogueReplyPollMs`, that polls `takeReply`. The timer can only be set once a dialog window exists. For the list fetch, that happens only after `runModalDialog` has created it. So I'll arm the timer lazily from paint, guarded by `pollTimerStarted` and `isRunning()`, and also right after starting a download. Someone could suggest just keeping `repaintDialogNow` and a shorter timeout, but that still freezes input and can't support cancelling.

A single `busy` bool no longer says enough, because the reply handler has to know what the reply is for. So I'll track a `Pending` value (nothing, list or download) and route it through one `setBusy` that also disables the Download button. The downloading entry has to be copied into the state when the request starts. The selection can still change, or the entries can be rebuilt, before the reply lands. The list path now runs inside the dialog, so its failures have to show a message box owned by the dialog window, or the parent when there is none, and then `closeDialog(0)`. An empty list is treated the same way. I'll distinguish `tooLarge` and `timedOut` replies from a plain connection failure. The download-failure text moves to `catalogueRequestFailureText(reply)`, which works from the whole reply. That change in the shared catalogue helpers is worth a look.

Edge cases. Escape while busy cancels and stops the timer. For a pending list it closes the dialog, since there is nothing to show; for a download it says "Download cancelled." Up and Down must not move the selection while busy. `downloadCommunityProfile` must refuse to start a second request while one is running. If the modal loop ends with a request still in flight, the state's destructor lets go of it. That relies on `CatalogueRequest` behaving sensibly when destroyed mid-run, and I should check that. The button labels and style must be set before the list arrives, so `startCommunityProfiles` sets them up front.

Other pieces have to change with this. The header gains the new state fields and the start/poll/timer entry points. `communityProfilesSpec` is split out so the dialog wiring can be exercised, and the spec registers `onTimer`. The share dialog gets the same poll-timer and cancel handling. Without a window, as in tests, nothing arms a timer, so the tests have to drive `pollCommunityProfiles` themselves.

Tests should pin down the following. Opening leaves the state busy until the reply is polled, then not busy with the list filled. A failed or empty list reports false from the helper. Requesting a download sets busy with "Downloading profile..." and installs the profile only after the reply is taken. The existing failure cases still produce their messages through the new path. Worth adding: Escape during a download yields "Download cancelled." and leaves settings unchanged.